The vector-lane biquad sections design every lane whose design frequency moves, every sample, so they match each filter's exact Process. A filter run alone goes through the control-rate path, which blends designs over short runs when the cutoff moves slowly. The two therefore disagree, and the lanes pay for a full design per sample. The lanes should follow the same control-rate rule and give, chunk by chunk, what each filter's control-rate run gives: bit for bit on the baseline path, within a few ulps with AVX2 FMA. The scalar path's run boundaries must allow this.

Today ProcessBiquadAtControlRate keeps everything to itself. It holds a local Weights struct with the Lagrange weights for samples 0, kBiquadRun / 2 and kBiquadRun - 1. It decides inline whether a run may be interpolated: each design frequency within kBiquadRunMaxMove of w[0], above filter.minimum and below 0.49, some frequency differing from w[0], and every frequency within kBiquadRunMaxBend of the parabola. It also walks the block with a position that advances by however many samples a run actually took. When a non-finite output resets the filter mid-run, the loop breaks and the next run starts at the sample after it. So run boundaries drift off the kBiquadRun grid after a reset.

That drift is the obstacle for the lane version. In vector lanes all sections share one loop. A reset in one lane cannot move the run start for that lane alone. If the lanes are to reproduce each filter's control-rate run bit for bit, the scalar rule has to use a grid that the lanes can follow too. So I fix the grid: runs start every kBiquadRun frames. A run that a reset cuts short finishes its remaining samples through Process exactly, and the next run starts on the grid. The last run's coefficients are written back as c2 only when the run got through without a reset, as before. A short tail at the end of the block is still designed exactly.

The decision itself must be one piece of code that both sides call. A second hand-written copy in the lane code would sooner or later differ in some comparison. I move the weights to namespace scope as a constexpr table. I write the blend, the within-reach test and the full interpolation test as templates over V. With V double the answers are bools. With a vector type the same expressions give lane masks, which is why they combine with & rather than &&. For that to work the per-sample checks have to become reductions a lane can carry: lowest and highest frequency, and the lowest and highest offset from the fitted parabola. Then reach becomes highest - w0 <= reach and w0 - lowest <= reach. The limits become lowest > minimum and highest < 0.49. "Moves" becomes lowest != highest. The bend check becomes offHigh <= bend and offLow >= -bend. For finite frequencies this gives the same answer as the old per-sample absolute-value tests.

Sample 0 fits the parabola exactly, since its first weight is 1 and the others are 0. So starting the offsets at zero and scanning from j = 1 loses nothing. The middle weight index is now an int, kBiquadRun / 2. That is the same value the old double gave for an even kBiquadRun. std::min and std::max would quietly drop a NaN, so I rely on DesignFrequency never returning one. The lane code's comment says a NaN cutoff maps to 0, but the scalar DesignFrequency probably deserves a look too. The early reach check on the three design points stays as a cheap filter before the other frequencies are designed.

Elsewhere, the lane runner needs its own per-run path built on these templates. Runs where every lane interpolates blend three lane designs. Runs where none may design every moving lane each sample. Mixed runs do both and select per lane. Spare lanes past the used ones should count as interpolating so they do not push runs onto the mixed path. The BiquadLanes header comment has to say the lanes now follow the control-rate run, and Finish has to write back the last design's coefficients and frequency.

The tests should compare each lane against its filter run alone through ProcessBiquadAtControlRate over the same chunks. They should expect bit-for-bit agreement on the baseline path, and they should still report how far this drifts from exact Process. Cases should pin down a reset in the middle of a run, with the rest of that run exact and the next run on the grid. They should also cover chunks whose length is not a multiple of kBiquadRun, held cutoffs, cutoffs that bend at 0 or 1, and mixed low- and high-pass lanes.